The bold and italic style buttons on the text screen tell screen readers whether they are on only through an accessible description that reads "on" or "off". Assistive tools do not read that as a toggle state. These buttons should report a real checked or unchecked state, as a check box does. The same widget may also be used where it is not a toggle at all, and there it must report no checkable state. Radio-style choice targets must keep working as they do now.

Today Pressable::expose takes a `std::function<bool()> checked`. The accessible interface's state() sets checkable and checked whenever that function exists. So a widget is either always a choice or never one. The image buttons on the text screen are sometimes toggles (bold, italic) and, probably, sometimes plain push buttons. That is why the style state ended up in the accessible description. I am widening the callback to return `std::optional<bool>`. An empty std::function still means the widget is never a choice. A function that returns nullopt means it is not a choice at the moment. A value means it is checkable, and the value gives its checked state. state() calls the function once and uses the result only when it holds a value.

I considered a second bool callback for "is it checkable right now". I chose the single optional so the two answers cannot drift apart and the call stays one call. PressAction stores the same type, so it changes too. ChoiceTarget wraps `picked` in an optional. TextScreen calls setToggled on the buttons instead of setting descriptions. The button class, which is not in this file, still needs to implement setToggled, return nullopt until it is toggled, and call checkedChanged when the state flips. Tests should cover four cases. A toggled-on button reports checkable and checked. A toggled-off button reports checkable and unchecked. A button that never got setToggled reports no checkable state. A choice target should keep reflecting `picked`.